When every descriptor the daemon may use is taken, for example by many clients that connect and never send a request, new clients can no longer be served at all and the failure is only logged. Busy terminals should still get through, with the oldest idle connections giving way, while clients whose request is in service or queued are never dropped, and the log should report this at a bounded rate. Separately, requests with a malformed amount, card type or void position reach the device and can corrupt the merchant's totals. Syslog lines quoting client text must not reveal card numbers.

Today acceptTcp and acceptUnix call accept4 directly. On any error other than EAGAIN or EWOULDBLOCK they log a line and return. A descriptor at or above nfds_ is closed by fitsSelect, which writes a line each time. With the table full, accept4 fails with EMFILE or ENFILE and the connection stays on the listen queue. The listener probably stays readable, so every pass through the loop fails the same way and logs again. Nothing frees a descriptor, so idle connections can lock real clients out until their deadlines expire.

I use a spare descriptor. run opens /dev/null with O_CLOEXEC after the devices have started, so none of them holds it. When accept4 fails for want of descriptors, I close the spare and accept again, which takes the newcomer off the queue. Room comes from the first entry in clientFds_ for which hasRequest is false. That is probably the oldest connection, but I still need to check that the list keeps arrival order. bad_tcp drops that connection and the newcomer is kept. If every client has a whole request, I close the newcomer instead and report EAGAIN so nothing is logged as a failure. Either way the spare is reopened afterwards. I don't add a timer-based sweep of idle clients, because that would not help the moment the table is full. Both accept paths share one helper that takes the listener, the address length (0 for the UNIX socket, as today) and the failure message.

To keep descriptors at or above FD_SETSIZE rare, secure lowers RLIMIT_NOFILE's soft limit to the smaller of the hard limit and FD_SETSIZE. A full table then shows up as a failed accept, where room can be made. The nfds_ check stays as a fallback for when the limit could not be lowered, and it now only counts a refusal.

Logging per shed connection could flood syslog under attack. So I count dropped and refused connections and write one line with both counts at most once a second. The line is written when a new one is counted, and expireClients also flushes the counts. waitLimit caps the select timeout at when the current second is up, so a pending count is not held back on a quiet loop.

Before a request is queued, I check it against the merchant's books. For card commands, the amount must be non-empty, all digits, and at most the 32-bit signed maximum in cents, since the totals hold 32-bit words. Summing into int64 cannot overflow for a field that short. The card type must not exceed ccard_type_bankcard. For CMD_VOID, the position must have a digit after any leading blanks and one sign. Otherwise the device would read 0 and void the batch's first record. Each refusal becomes a tcp_cancel with its reason, plus a syslog line carrying the field. isCardCommand has to move into the shared header so this file can use it. Every syslog line that quotes client text, including the existing invalid-merchant line, goes through escaping and then card-number masking.

A test should hold more idle local connections than FD_SETSIZE and reopen each one the daemon drops. Meanwhile it keeps a request in service behind a gate and another queued. It should confirm that every newcomer is answered, that drops happened, that the in-service and queued clients survive, and that the shed lines carry counts no more than once a second. Other tests should cover each refusal: a non-digit amount, one over the limit, a card type out of range, and a void position without digits. Each should get its cancel reason and reach no device.